The test sources don't match the project's formatting style. In this save-flow test, "testfiles.h" sits above the other local includes when it should be in alphabetical order. Two expressions are also wrapped by hand in ways the formatter would not produce. The same drift shows up in other test files. The goal is for the tests to read exactly as the formatter leaves them, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

In this file the include block opens with "testfiles.h" ahead of "core/filewrite.h", "core/saveflow.h" and "ordinaryuser.h". Sorted order puts it after "ordinaryuser.h" and before "workedexamples.h". The "folder missing" row in outcomes_data runs past the column limit on its last line, so its final QStringLiteral, the "No such file or directory" reason, should drop onto its own continuation line aligned under the previous one. In writableFileInAFolderWithoutRoomForATemporary, the Permission denied check is split inside the call to contains. The formatter's style breaks before the member access instead: saveAs(...) stays on one line and .reason.contains(...) follows on the next.

I'm running the formatter over every test file together rather than patching this one alone. The test sources for file writing, the save action and the command line have the same misplaced testfiles include and the same stray wrapping. Fixing just one file would leave the others to show up as noise in later edits. Nothing here touches logic. The data rows, expected reasons and conditions stay identical, and the include order is safe because each header should be self-contained. So no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.